When a trip's positions carry net unit prices with a VAT rate, the trip's price in cents is computed from the net amounts alone. It should match what billing charges, the gross amount including VAT. Otherwise the trip's total disagrees with the invoice.

TripAmountCents walks the positions table and sums PositionBetragCents(EPreis, Menge) for each row. When writtenRowsOnly is set, it skips rows whose quantity is not above 0. It never looks at a VAT rate. For tables whose layout has an MwStSatz column, EPreis is net, so the sum comes out short by the VAT. I'll check whether the table has MwStSatz once, before the row loop. For each counted row with a rate above 0, I'll add PositionMwStCents(ePreis, menge, rate) on top of PositionBetragCents. Calling that billing helper, instead of multiplying the net total by the rate, keeps the rounding the same as billing's: one rounding per position, with halves going away from zero. Tables of older layouts have no such column and keep their current behaviour. A rate of 0 adds nothing.

The header comment for TripAmountCents needs to say it includes the VAT. The test should add a row with Menge 0.99, EPreis 1.51 and MwStSatz 19. It should then expect 149 + 28 cents, since 28.4 cents of VAT rounds to 28.